When two sessions of the same user overlap, one ending just as the next begins, the ending session can remove the user's shared cache folder while the new session is still creating its own folder inside it. The new session then lacks its folder, and libraries it fetches may fail to land in its cache. The user folder should be removed only when no session of that user is in the middle of making its folder there. A regression test should reproduce this timing reliably on the real file system.

The existing test FoldersGoWithTheSessionButTheUserFolderStaysForASibling covers sessions that end one after another: a session's folder goes when it ends, and the user folder stays while a sibling still holds it. It does not cover the overlap. A session that is ending probably decides the user folder is unused and removes it. Meanwhile a session that is starting is between ensuring the user folder exists and calling CreateDirectory for its own cache folder. The ending session's check and removal need to be ordered against the starting session's creation, probably with a lock or count shared per user through the agent. The exact guard in TFileCache and the agent still needs a careful look. Simply retrying creation after a failure would only hide the race; a guard makes the rule explicit.

To hit that window deterministically, I want a file system that is real except for a hook. THookedFiles derives from TLinuxFileSystem and overrides CreateDirectory. When the path equals Watched, the starting cache's GetCacheFolder, it runs BeforeMaking once and then creates the folder. std::exchange clears the hook before it runs, so it cannot fire twice. The agent is built from a copy of the platform with Files pointing at this object, so every folder the caches create goes through the hook.

In the test, the ending cache first loads a.so so it owns a folder. The hook then starts a thread that resets the ending cache, and waits up to one second for that thread to finish. Without a guard, the reset completes inside that second and removes the user folder just before the starting cache makes its own. With a guard, the reset blocks, the wait times out, and creation goes ahead. The end then finishes after the starting session's folder exists, and the user folder is not removed.

The test should pin down three things. The starting cache's GetLibrary("a.so") succeeds. The hook actually ran, which the test checks by asserting that the ender thread is joinable. After joining it, a.so exists under the starting cache's folder. The test also needs the atomic, functional, thread and utility headers.